When generation is cancelled while a file is just starting, before its database transactions are open, the run fails with an error. It should instead count as that file being cancelled, with any partial output discarded, just like a cancel later in the file.

Today generateFile opens a read-only db::Transaction and a write db::Transaction on the connection's attachment right after reporting progress. A cancel stops the connection immediately, so if it lands while those transactions are starting, the constructor throws. Nothing catches that at this point, so the exception probably escapes as a hard failure instead of a cancelled file. I'll hold both transactions in std::optional and emplace them inside a try block. If something throws and cancelled() is false, I rethrow so real errors still surface. If cancelled() is true, I abort the RemessaFile for m_pasta and info.name, set row.status to FileStatus::Cancelled, set m_interrompido, and return the row.

I prefer this to wrapping the whole function because the rest of generateFile probably already handles cancellation its own way. Afterwards I bind references named read and write so the code that follows stays the same. The test should cancel while the transactions are being opened and expect a Cancelled row with no file left behind, and it should show that a failure without a cancel still propagates.